If a script names its log file as a pipe, a device or a folder, the script log either hangs waiting on it or just fails. The only message is "Failed to obtain the path of the log file", with no reason given. Such a name should be refused straight away, without blocking. The person should be told which file was refused and why, so a run is never stuck and a bad log name can be fixed.

Today PrepareScriptLog makes the folder and opens the path with QFile in append mode. AppendScriptLog uses fopen with "a" and then fputc/fputs. Opening a FIFO like this can block until a reader shows up, and a device is accepted without question. Both functions only return a bool, so the caller in LoadDatabaseMangager can only say that the log path could not be obtained. I'll have both functions take an optional QString* why and hand the real work to qs::AppendToLogFile, which already returns a sentence describing the failure. The export log probably goes through the same helper, so its refusal text will read the same way. PrepareScriptLog then becomes "append zero bytes". It ignores mkpath's result, because the file's own failure explains a missing folder better. AppendScriptLog builds the whole line in memory first: the line feeds or blanks, the stamp, then the shortened text. I'll switch to localtime_r while I'm touching this.

The caller adds the reason to the Report text. The line-writer header and the summary exporter get the same why-parameter. The exporter collects distinct reasons in m_run.logFailures. A test should point the log at a FIFO and check four things: the run returns, the export still produces its row, the reason "Could not write … : it is not a regular file." reaches the run, and the FIFO is left as a FIFO.